On the Split page the Japanese overlap unit text, "秒 以上 （0～60）", does not fit beside the Overlap box and is cut off. Japanese users should see the whole unit and range. The English facts line on the same page also loses its end and should fit.

Each row of kControls gives a control's id, class, position and size. After the English width there is a second width, probably the one used for the Japanese UI, since most rows repeat the English width there. For IDC_OVERLAP_UNIT the English width is 36 and the Japanese width is 51. At 51 the Japanese string gets clipped. The likely reason is the full-width parentheses and tilde. I will raise only the Japanese width to 62 and keep the position, height and English width. Making the English width larger as well would change nothing, because "sec(0-60)" already fits. Starting at 91, a width of 62 ends at 153, which is still left of IDC_PREVIEW at 186, so nothing on that row overlaps.

The English kVideoFacts text becomes shorter in the same pass: "frames at", "on average" and "apart" come out so it fits on two lines under the Time row. The test driver calls SetProcessDPIAware so screenshots above 96 DPI are not cropped. A check should confirm that the Japanese label shows the full text and that the English facts line is no longer cut.